The session log keeps its part file open from one entry to the next. If someone deletes or moves that file while the terminal is running, every later entry goes into the unlinked or relocated file. Nothing shows up at the log's path, and no failure is reported, so the user loses the log without knowing it. A log that is removed or moved away while open should be created again at its path soon after, within about a second, so that later entries stay visible where the user expects them.

Today FileFor returns the cached fd_ whenever it is open and the requested path equals openPath_. It opens a new descriptor only when the part changes or none is open. Writes through an fd whose file has been unlinked or renamed still succeed, so WriteAll never fails and Failed never fires. The entries silently land somewhere nobody will look. The descriptor caching is on purpose: the existing test counts one open per new part, so reopening on every entry is not an option.

The fix is to confirm now and then that the open descriptor is still the file the path names. I compare st_dev and st_ino from fstat on the fd with stat on the path. If that stat fails, for example because the file is gone, the check counts as a mismatch, and the path gets reopened with O_CREAT. I could check every entry, but that adds a stat per line. Checking once a second is enough, and the second is already at hand: the timestamp string from FormatDateTime has one-second resolution. So I compute entry_ before opening rather than after, and I keep the last checked stamp in a new member, checkedAt_. A recheck happens when the stamp differs. Entries written within the same second as the removal are still lost. That is an accepted cost, and the header comments should say so. FileFor gains a recheck parameter, and its header comment changes too.

The test should remove the current part's file and append within the same second. It then advances the clock one second, appends again, and checks that the file holds exactly that later entry with its stamp.